Disks larger than what a 32-bit sector number can address (2 TiB at 512-byte sectors) are not fully usable. Their reported size stops at the 32-bit limit, so sectors beyond it cannot be read. Geometry and sector reads should carry full 64-bit sector counts and addresses so that large drives can be scanned end to end.

Today TDiskGeometry::TotalSectors is a 32-bit field, documented as limited to what a 32-bit sector address reaches. ReadPhysicalSectors and ReadLogicalSectors take a 32-bit firstSector, so nothing past roughly 4G sectors can be reached even though the underlying file offsets are 64-bit. I widen TotalSectors and both firstSector parameters to std::uint64_t in this header and drop the comment about the 32-bit limit. Clamping sizes more cleverly would not help, because the address itself has to grow. The change ripples outward. TDevice::TotalSectors and ReadSectors/ReadSectorsDirect, the read-ahead cache's CacheEntry/FailedFill bounds, Lookup, CachedRead, and PromptText all move to 64-bit. The casts that used to widen before adding can become plain arithmetic.

The new edge case is overflow when turning a sector number into a byte offset. A sector number read from a damaged disk can be huge, and its multiplication by the sector size could wrap and read from the start of the device. The implementations must check against the signed 64-bit offset limit and fail instead. Tests should cover a read just past that limit returning false, a read at 2^32 sectors going to the right offset, and CachedRead clamping near TotalSectors.